The Environment interface names its methods in lower camel case (now, sleep, getenv, err and the rest). The rest of the project's C++ uses PascalCase for functions such as Acquire, Fail and WaitTask. Rename the interface methods to match so the code reads consistently.

The task wait loop in WaitTask sets an optional deadline from env.now() plus the bound. Its pauseFor lambda then works out the time left and calls env.sleep, either for that remainder or for the full pause. These calls use the old lower-case Environment method names. The interface is being renamed to PascalCase across the board: RealEnvironment, FakeEnvironment, the lock code in DirectoryLock::Acquire, and the tests that override Sleep. Because of that, this file stops compiling unless its calls become env.Now() and env.Sleep(). The logic is left exactly as it is. The deadline check still returns false when left <= pause, after sleeping only a positive remainder. A tidier rewrite of the lambda is tempting but belongs in a separate change.

Other callers across the project probably still use getenv, err, runProcess and the other old names. The compiler will find them, and each needs the same mechanical update. FakeEnvironment's interrupt() keeps its lower-case name, apparently because it is a test helper rather than an override. The existing FakeEnvironment tests check sleep advancing the clock, and they now pin the new names. Any wait-task test using the fake clock should still see the same pauses recorded in sleeps.